The cut stage's tests are long-winded and leave gaps. Options are filled in one field per line, the letters file is hand-assembled from raw CRLF records and cut short by a byte count, and tiling marks are compared coordinate by coordinate. Two things a user relies on are never checked. A round counter turned clockwise, the way fonts draw one, must still be cut as a hole with the right area. The DXF must say it is in millimetres. The SVG-holes check covers only lettering and not the stencil sheet edge. Tighten these tests and close those gaps.

The file tests making a cut drawing and writing it out. Nearly every test builds an Options value, sets a few fields line by line, and passes it to makeDrawing. The step list in the redo test is worse: it copies one element into the next and patches it, so which fields step 6 actually carries only shows by tracing back. Options and Settings are plain aggregates, so designated initializers can state each case on one line, often right at the call. This only works while the designators follow declaration order and the types stay aggregates. I have to write each list in that order, and any later constructor on Options would break them.

The numbering test builds a letters file by hand. It writes a CRLF header, and each letter's point count is followed by "1" lines. The "cut short" case drops the last 8 characters, which cuts into the end of the B record rather than removing it whole. That is tied to the exact byte layout. I would rather use the shared test-support writer for the letters format, giving each letter its name, width and outline, and cut the text at the last "B" so the truncation follows the record, not a byte count. I still need to check that rfind("B") lands on B's record and not on something later in the text. With only the typed text "A B" before the records, that should hold.

Coverage is missing in two places. UntouchedArcsStayArcsAndAreasAgree checks a disc, whose outline runs counterclockwise. A font's counter runs the other way. If the code that keeps arcs as arcs assumes one turning sense, a clockwise round counter could come out with a flipped bulge and the wrong area, and the disc would never reveal it. I'll add a 20×20 square with a radius-5 counter made of two clockwise arcs. Its cut area must be 400 − 25π within 1e-3, in lettering. If that fails, the fix belongs in the arc handling, not the test. The second gap is DXF units. The comment will say the DXF is in millimetres, and the readback's insunits must be 4. Whether the writer already emits that header, and whether the readback parses it, still needs a look.

The SVG test stands alone, and it runs lettering only, with fixed counts of 2 paths and 3 subpaths. I'd fold it into the reference loop of HoldsOnlyWhatIsCutUnlessReferenceIsAskedFor so it runs for stencil with a border as well. The counts then come from the drawing itself. There is one path per piece, plus one for the sheet edge when the border is positive. The number of 'M' characters equals the number of cut outlines. The even-odd rule, the mm size and the viewBox checks stay. With reference on, the hidden group adds paths of its own, so those cases skip the count. Counting 'M' across the whole text assumes nothing else in the SVG carries an uppercase M. That holds for the current header, but it is the fragile spot.

For the tiling marks, comparing left.marks to right.marks as whole vectors replaces the index loop and also covers the size check. This drops the 1e-9 tolerance in favour of exact equality, and it needs Pt to have an operator==. I still need to confirm that both exist and that the two sheets really yield identical doubles. The band check then loops over the marks of one sheet.

Other test files get the same treatment, with designated initializers for Settings and a shared chain helper replacing local process-running structs. The chain helper and the letters-file writer have to exist in test support before this file compiles.